The dialog forms (movie, Flash, sound, body, iframe and the others) and their helper units currently live in pageeditor/app next to the main form and editor-wide code. This makes the app directory crowded and blurs its boundaries. They should be grouped under their own pageeditor/dialogs area so that the app layer stays focused, and everything should build and test exactly as before.

Tmovie's implementation includes its own header and five helpers from pageeditor/app: DialogSupport, FileChooser, HandlerGuard, MediaMarkup and SiteCopy. Those helpers serve only the dialogs. The move puts each one under pageeditor/dialogs, so every include that names them has to follow. The alternative is to leave forwarding headers behind in app. I'd rather not, because that hides the split and keeps the old paths alive. The forms/ and text/ includes stay exactly as they are. Nothing inside namespace pageeditor changes.

Not everything moves. EditorForms and TMainForm stay in app, so Tiframe, DialogSupport and Tinstbl keep those includes. Where the include order is kept sorted, the lines are reordered. The other dialog implementations also need updating: EditorDialog, Tkeyform, Tdlgfrm, LanguagePack, PictureRules and the media headers. The site-copy test needs the same update, and so do the build lists, which probably name these sources. No behaviour changes, so the existing tests just need to compile and pass unchanged.